Filtering a block of samples is a hot spot. The filter only replaces the samples with its raw outputs, so a caller that wants them scaled, for example divided by a gain, has to walk the whole buffer again afterwards. The real-arithmetic recurrence is also slower than it needs to be. I want the filter to return outputs already divided by a caller-given divisor, in the same pass, and to run the recurrence faster. Results must still equal the complex evaluator's output divided by that divisor, for one or two channels and any block sizes.

Today `CFrameFilter::Filter` takes only the samples and a frame count. With real coefficients (`mCount > 0`) it hands off to `FilterReal<1>` or `FilterReal<2>`. That function copies the block into `mXVal` after the stored history and, for each frame, builds each channel's sum in delay order: the input and output terms for delay 0, then for each delay k from 1 to n−1 the input term followed by the output term. It writes the sum into `mYVal`, copies the new outputs back into `samples` in a separate pass, and finally shifts the newest history to the front of both buffers. With complex coefficients it loops over frames and channels and asks `mComplex[ch].GetNextSample(x).r` for each sample. Neither path can scale its result, so any scaling costs the caller another pass over the buffer.

I'm adding a `divisor` argument to `Filter` and `FilterReal` and dividing only the value written back to `samples`. The value stored in `mYVal` stays undivided, because it feeds the recurrence and must not depend on the divisor. Since each output goes straight from the accumulator into `samples`, the trailing copy from `mYVal` is no longer needed. The division lands at the end of a frame, where it overlaps the next frame's sums, so it costs close to nothing. I'm keeping it a division and not multiplying by a reciprocal. That way the result is exactly the reference output divided by the divisor, and the test can check equality.

The real recurrence is limited by one dependency: each output needs the output one frame earlier. Reading that value back from `mYVal` puts a store-then-load on the critical path. So I keep the previous output per channel in a local array. It is seeded from `mYVal` at `history - Channels`, just before the new block, and updated after each frame. I pull the delay-1 terms out of the k loop and compute them from that local value, and the loop then starts at k = 2. The order of additions stays exactly as before: delay 0 input, delay 0 output, delay 1 input, delay 1 output, then the rest. The rounding therefore still matches `FInputResponse`.

One edge case is a design with a single coefficient (n of 1). It has no delay 1, so I load the delay-1 coefficients as zero when `n > 1` fails. The peeled terms then only add zero products. The `in[ch - Channels]` read and the seed read from `mYVal` still land inside the history area. I'll reword the comment to describe this and drop its clause about carrying an infinite output into NaN. The existing early return for `count == 0` stays. I'm rewriting the complex path as one flat loop over `count * channels`, choosing the evaluator by `i % channels` and dividing each output by the divisor.

The header comment and declarations have to take the new parameter. Every caller of `Filter` needs a look, so it passes the divisor it really wants, and any separate scaling pass it does afterwards can go.

The comparison test should filter with a divisor that is not 1, such as 2.0, and expect the reference's `GetNextSample(x).r / 2.0`. It should keep feeding irregular block lengths, including zero, so that history carried across blocks is exercised. It should cover one and two channels and both the real and complex paths, and it should still demand exact equality so that any change in summation order shows up.